The measurement setup dialog has trouble with anything beyond plain ASCII, and it also forgets how its camshaft diagrams were set. A setup name stored in the file as Latin-1 (for example "Mühle Ø V6") should show correctly and stay unchanged when the user merely clicks in and out of the box. Text the user types with umlauts or accents must be written to the setup file as Latin-1. A camshaft name must be cut to 12 whole characters, never split inside a character. Opening the camshaft pages without editing must not change any shaft, including unused ones, and must not trigger a "discard changes?" question on Cancel. Each diagram's properties (blink delay, flipped, and so on) should come back the next time the dialog opens and be kept when it closes.

Every text box in the setup dialog holds a std::string from MeasurementSetup, and the file stores those strings as Latin-1 bytes. The way I read the symptoms, the dialog converts between those bytes and QString with the wrong codec somewhere. A name like "M\xfchle" then either shows as garbage or, worse, gets re-encoded each time focus leaves the box, so the stored text grows a little with every visit. The fix belongs in the conversion helpers. Both directions have to use Latin-1: bytes to QString when filling a box, and QString back to bytes when the box is left. Storing from the box must reproduce exactly the bytes that were read.

The camshaft name has a fixed width, and I think today's cut probably counts UTF-8 bytes. That could split a character or leave fewer letters than the field allows. Once the text is converted to Latin-1, one character is one byte, so a 12-character limit on the QString is also the byte limit. The test types thirteen characters, "AÄÖÜäöüßéèêëç", and expects "AÄÖÜäöüßéèêë" both in the box and as bytes in the file. I compare the read-back name after trimming because the field is probably padded on disk.

QTest::keyClicks only handles ASCII, so I need a small TypeText helper that sends one key event per QChar with Key_unknown and the character as text. That way non-ASCII input travels the same path a real keyboard uses. To make the box lose focus I move focus to the tab bar or another box, not call a setter, because the store-on-leave path is what I want to exercise. That is also why QTabBar is now included. The Latin-1 test also checks that Cancel after only focus changes asks nothing, since env.ui.questions stays empty.

The second problem is the camshaft pages. VSix uses two camshafts, so shafts 3 and 4 are empty and Slot(1).Kind is 0. Just switching tabs probably fills and stores the diagram widgets, and that can write defaults into those unused shafts or mark the form as dirty. I cover both outcomes. Visiting pages 1, 2, 1, 0 and then rejecting must ask no question. Visiting the same pages and then accepting must save every shaft's Lobes exactly as they were.

The third problem is diagram properties. Each diagram gets its own settings key from a static SetupDialog::DiagramPropertiesKey(n), matching what MeasuringWindow does with its own key. On construction each diagram reads BlinkDelay, Flipped and the others; when nothing is stored it keeps the default of 430. Only after that restore does the dialog apply its own rule that lobes are editable. That order matters: if the restore came last, a stored value could switch editing off. On close, whether by accept or reject, the current properties are written back. That is why the test expects blnEditLobes to be -1 under key 2, and BlinkDelay 600 under key 1 after a reject. Reopening the dialog must then show 600.

The tests should pin down all of this: the shown and stored text across repeated focus round trips, the exact bytes in the file for typed non-ASCII text, the 12-character cut, unchanged Lobes for all four shafts, no question on Cancel, and the restore-then-rule order together with persistence on reject. The implementation files, including the diagram control's property load and save, still need a look to wire this up.